The wakeup event and queued work record types are named in lower camel case (wakeupEvent, queuedWork), unlike other types such as DispatchParams. They should follow the upper camel case convention for types, so code reads consistently and types are easy to tell apart from functions and variables.

Today the header declares struct wakeupEvent and struct queuedWork. Every encoder, decoder and helper is written against those names: toJson, encodeWakeupEvent, wakeupEventFromJson, decodeWakeupEvent, matrixRequestEvent, queuedWorkFromJson and buildDispatchPayload. Next to DispatchParams they look like variables, and functions such as wakeupEventFromJson differ from the type only by a suffix. I am renaming the types to WakeupEvent and QueuedWork. The function names keep their lower camel case, because functions already use that convention. The JSON keys and the encoding stay exactly as they are, so nothing on the wire changes. This is a pure rename, and I add no alias for the old names.

Every use has to follow. That covers the header and its implementation, the defaulted operator== declarations, and the comment that names the evt member. It also covers the codec unit tests and this dispatcher end-to-end test, which builds events in comment(), in the closed pull request case and in the killed-mid-burst case. Other users across the project probably need the same edit. The compiler will flag any I miss. The existing exact-byte and round-trip tests should pass unchanged, which shows the behaviour is unaffected.